A rule with more pattern lines than the table's pattern height can never match, yet it still drives how many rows the macro pass peeks and gathers into a window. Window sizing should count only rules that can actually fit, so rules that can never match cost nothing.

Right now `rows_wanted` returns the line count of the tallest rule whose first pattern line accepts the row, and the caller in `MacroPass` clamps that with `std::min(window_rows_, ...)`. So a too-tall rule whose first line accepts the row pushes the window up to `window_rows_`, even when every rule that could really match needs fewer rows. `effective_window_rows` has the same flaw: it takes `min(pattern_height, longest)` over all usable rules, so one oversized rule raises the window to the full pattern height. I will give `rows_wanted` a `most` bound and skip rules taller than it, rather than clamping afterwards. Clamping still lets the unusable rule decide the size. `effective_window_rows` will take the maximum only over rules with `lines <= pattern_height`, starting at 1.

The caller then passes `window_rows_` directly, and the header comment has to say that a rule never matches a window lower than itself. The tall-rule generator relies on its rule matching, so it probably needs enough replacement lines to make the pattern height cover the rule. I still need to confirm how the pattern height is derived. Tests should check that a rule taller than the pattern height no longer enlarges the window, that a shorter fitting rule still sets the size, and that the result is 1 when nothing fits.